The mesh rasterizer can draw a triangle mesh over a height grid, but it cannot take a raw point cloud. A caller with only scattered x, y, z samples cannot get a triangulated surface, triangle ids or per-triangle attributes from it. We want a point-cloud entry point that behaves like the mesh render. It should turn down bad input with a readable reason: a width or height below 1, or a positive point count with no points. It should also give a memory estimate up front, so a large cloud does not run out of device memory partway through.

Today parameters.cpp validates a Parameters record and a Mesh, and memory_estimate combines the mesh arrays (16 bytes per vertex and per triangle) with grid_memory_estimate for the cells. It saturates the sum inline against the 64-bit maximum. The new point-cloud export needs the same two things the mesh export gets from this file: a refusal reason to pass to refuse_run, and a byte estimate to pass to run_export.

For refusal, I check the same width and height rule with its own point-cloud wording. I also refuse a null points pointer only when point_count is positive, so an empty cloud with no buffer still passes. The null checks on the queue, heights, triangle ids and callbacks stay in the export. For the estimate, the header comment fixes the shape: 8 bytes per cell, 32 per point and 16 more with attributes, saturated. point_count is a signed field, so I clamp it at zero with std::max before widening. That way a negative count adds nothing instead of wrapping to an enormous value. Rather than copy the saturation expression a second time, I move it into a small saturated_sum helper in an anonymous namespace and use it from both estimates. memory_estimate's result is unchanged by this.

The export passes attribute_a != nullptr as the attributes flag, so that is the signal. Tests should cover these cases: a zero width or height is refused; null points with point_count above zero is refused, while null points with zero points passes; a negative count gives the grid-only estimate; attributes add exactly 16; and a huge grid saturates at the maximum instead of wrapping.